The scan command reads the document barcodes on scans and PDFs, but today nothing it reads can go into the document register. Someone who scans a pile of received documents has to register each one again by hand with the register command. I want scan to be able to register every symbol it reads as a received document, as each file finishes, using the same store, registered-by and again choices as the other commands. It should say on standard error which entry each symbol became or matched. A register that cannot be opened should stop the run before any reading starts. It should also give its own exit code when some symbols were already registered.

Right now RunScanCommand parses the options, picks the report format and opens a TStreamedReport. It then reads each file in its own process and adds the entries to the report. It tracks whether any symbol was found, which files gave none, and whether any file failed. At the end it throws Failure for an unreadable file, NoSymbol when some file held no barcode, and otherwise returns normally. The recognised record never leaves the report. That is the gap: the reading is done and then thrown away as far as the register goes.

The document, stamp and batch commands are getting register support in this same round. They all take the same four options, register, store, registered-by and again, and open the store through OpenCliRegisterIfAsked from registration_output.h. Scan should use that helper too rather than opening a register its own way. That keeps the option meanings and the failure behaviour the same across commands. So I add those four entries to OptionSpecs and open the store right after the format is settled, before the report head is written. A register that cannot be opened then stops the command before anything is read or written. The helper returns a unique_ptr that is empty when --register is not given, so everything else depends on that pointer.

Document and stamp use RegisterWrittenDocument for their one record. Scan has many symbols per file, so I build a vector of TNewEntry, one per TScannedSymbol. Each entry has TDirection::Received, the symbol's Record, and a source of TSourceKind::Scan naming the file through ShownText, with the symbol's page. The last field of the source is set to 0. I pass these to RegisterEntries with a parallel list of labels, "FILE page N", so the lines on stderr say which symbol each entry came from. RegisterEntries tells me whether some symbols were already registered, and I OR that into anyUnregistered. I register per file, right after that file's entries go to the report, not all at the end. A run stopped halfway then keeps what it already read. It also matches the help text's "as each file is done". Files with no symbols are skipped, so RegisterEntries is never called with an empty list. ShownText needs unicode_text.h and the pointer needs <memory>.

For exit codes, the existing failures come first. Unreadable files still throw Failure and missing symbols still throw NoSymbol. Only when both of those pass does anyUnregistered throw CliError with ExitCode::AlreadyRegistered. Its message says the duplicates were named above and the rest were registered. A duplicate is an outcome worth flagging but less serious than a file that could not be read, so that ordering looks right. ExitCode::AlreadyRegistered probably maps to 8, since the help texts elsewhere say 8 for this case. That still needs checking against the exit code table.

The help text gets the new usage line and a description of --register. The exit code paragraph gains 8 and now says 1 also covers a register that could not be used. Store, registered-by and again are only on the usage line. Their meaning is left to the register command, as batch does.

Tests should cover several cases. A scan with --register adds one Received entry per symbol, with the right file and page, and writes one stderr line per symbol. A second identical run exits 8 and adds nothing unless --again is given. A bad store fails with 1 before any report output appears. Without --register, scan behaves exactly as before. A mix of an unreadable file and a duplicate still exits 1.